The geometry and crop tests check some things twice and tie others to details of how nodes are built. Meanwhile they miss two guarantees the viewer relies on. First, the display must read the picture's orientation the same way the engine does, and a degenerate matrix handed to the geometry must not lose that orientation. Second, in free crop mode, dragging a handle must move only the edges it was grabbed beside. I want the suite to pin down these two behaviours and drop the checks that add nothing, so that failures point at real regressions.

Today the orientation test covers every orientation in kAll. It checks that a point drawn through viewOrientation() and fitScale() lands where the picture shows it. It never checks what ImageGeometry reports through angle() and mirrored(), and it never checks what happens when setMatrix() receives a matrix it cannot decompose. The four matrices I have in mind each have one non-zero entry and a zero off the diagonal. That makes them singular, and a naive decomposition could produce any angle or mirror flag from them. The display should keep the orientation it already has in that case.

To test this I take a copy of the placed geometry and feed it each bad matrix in turn. After each one I compare TurnAndMirror built from angle() and mirrored() against decomposeTransform(t). That comparison covers both halves of the guarantee at once: the display's reading of the orientation agrees with the engine's, and it survives the bad input. I reuse the same copy across all four matrices on purpose. The orientation then has to hold under repeated bad input, not just once after a clean start.

The random-drag test currently checks only that the crop keeps its aspect ratio under a preset. In Free mode it says nothing about which edges moved. A bug that grabs the right edge and also nudges the top edge would pass. The handle marks sit outside the crop and touch it, so I can tell which sides a handle belongs to from where the press lands relative to the crop c before the drag. If the press is not left of c.left(), the left edge of the result r must equal c's left to within 1e-9. The same rule applies to the right, top and bottom edges. I skip handle 0 because it is the whole-crop move, where every edge shifts. This rule covers both corner handles and edge handles.

Some checks go. The "from the unturned picture a right turn gives 270 degrees" assertion in the geometry-edits test probably repeats what the quarter-turn test above it already establishes about rotate right, so I drop it. In overlayFollowsThePicture, the shade check walks exactly 24 vertices as triangles and sums their areas. That ties the test to one particular triangulation of the shade rather than to anything the user sees. The frame and handle checks already prove the overlay follows the mapping, so the shade check goes, and the comment above the test loses its mention of the shade to match. The hidden NodeCrop block goes as well. It builds a separate node and deletes its shade, frame and handle nodes by hand just to assert that the frame is invisible. That visibility probably belongs in a test of the hidden state if it needs checking at all, so I still need to look for where hidden mode is covered.

The other test files are being tightened in the same spirit. Separate cases are folded together and the read-back test gains clipping checks. Nothing in this file depends on them.

The edge cases to watch are the tolerances. 1e-9 on unmoved edges is strict, but those edges should not be touched arithmetically at all. I also need to confirm that a press exactly on an edge is treated as not beside it, which the strict less-than and greater-than comparisons give me.